The fixed-point reader and writer for real fields are now used on hot paths, such as the NC parser reading whole-number words, but their tests only check that a written real reads back within half a unit. That would let off-by-one-digit rounding, a wrong sign on zero or a lost field pass unnoticed. We need tests that pin both directions exactly. A written field must be the exact value rounded half away from zero, and a read field must match the C library's correctly rounded conversion. Trimming of long blank and NUL tails also needs coverage.

The existing field tests check round trips loosely: a real written with `fld::fmt_f` is read back and compared within half a unit of the last decimal. Callers elsewhere now lean on `fld::read_f` directly. The NC word conversion, for one, uses it with zero implied decimals in place of `strtod`, and `rtrim` is probably being made faster. A tolerance test cannot tell a correctly rounded result from one a digit off near a tie, and it says nothing about negative zero. I want exact oracles built from the C library, driven by seeded random cases through the shared `generated_cases`/`generated_seed` helpers. A failure then names its seed and case.

For writing, the oracle must not share the writer's arithmetic. `printf` with `%.1100f` prints every digit of a double's exact binary value, including subnormals. So I take the integer digits plus d decimals and look at the next digit: if it is '5' or more, I round the magnitude up, carrying through nines and possibly adding a leading '1'. On the exact expansion, a '5' means the value is at or past the midpoint, so this is exactly half away from zero. I deliberately avoid asking `printf` for `%.*f` with d digits, because the library rounds ties to even and would judge the wrong rule.

The field conventions then follow. A minus sign appears only if some digit is nonzero, so a negative value that rounds to zero is written unsigned. If the text overflows w, a leading "0." loses its zero. If it still overflows, the field is w asterisks; otherwise it is right-aligned with blanks.

The value families come from what the files hold. They include coordinates in thousandths, floats widened to double, values placed half a unit past d decimals to sit near ties, large mantissas scaled by powers of two, small dyadic fractions, values just above the subnormal floor, and integers up to 2^63. Each can be negated. Decimals run 0 to 9 and widths 8 to 31, so the overflow and asterisk paths are reached too.

For reading, I build fields the way they appear: an optional minus sign, 1 to 20 digits, and sometimes a point at any position, including first or last. Without a point, the d implied decimals apply. Sometimes an exponent between -30 and 30 follows. From the same digits I form a plain "digits e scale" string whose scale accounts for the point or the implied decimals plus the exponent, and `strtod` gives the correctly rounded target. The field is read with two leading blanks. The test asserts that it is accepted, that the sign bit agrees (so "-000" reads as negative zero), and that the value is bit-equal. Twenty digits exceed double precision, so the reader must round correctly rather than accumulate.

The `rtrim` cases target a trimmer that might scan many bytes at once. They cover long blank tails, a mix of NULs and blanks, an all-blank string, and characters one bit away from a blank ('\x60', '\xA0') or from a NUL ('\x01') that must be kept at the right position. I check the kept length, not the text. The new includes cover `snprintf`, `mt19937_64`, strings and vectors.